In the serial port backend, the comment explaining why a vanished device has to be detected sits at the end of the constructor, after the error handler, where its "without this" points at nothing. It should sit beside the check it justifies, so readers understand why that check exists.

Right now the constructor connects the port's error signal, marking the port lost on a ResourceError and clearing a TimeoutError. It then ends with a comment saying that a device which goes away reads as ready for ever and brings nothing, so the read loop would spin until its time-out. Nothing follows that comment. Its "this" reads as if it refers to the error handler above it, but the behaviour it describes is what hungUp() guards against: it returns true once lost_ is set and marks the line lost for good. A reader who lands on hungUp() gets only the terse "nothing reopens it" note and no reason for the check.

So I am moving the paragraph into the private section, directly above hungUp()'s own comment, and changing "without this" to "without this check" so it makes sense on its own. I am not changing any code, because open(), lost() and the error handling stay as they are. I considered merging the two comments, but keeping the why separate from the one-line what reads more clearly. No test is needed. The change only has to compile, and the existing read and hang-up tests should pass unchanged.